The comment above `weekend_periods` gives a fixed day range for every period, which doesn't say why the results hold. It also never mentions anchor days that fall past the end of short months. The comment should state the real property that the month count, the fraction and the next period's coupons per year rely on.

`weekend_periods` walks unadjusted dates on `dates_.anchor_day()` under a weekends-only calendar. It steps each date and its payment through a few month-table look-ups. The comment justifies three shortcuts: months round to 12 / f, the fraction is 1 / f, and the next period's coupons per year are f. Its reason is that every period lasts 25 to 369 days. A bare day span is the wrong invariant, though. The shortcuts hold because each period is 12 / f months on the same day, clamped when that day doesn't exist in a short month. Clamping moves an end date by at most three days, so each period stays within three days of those months' length.

I'm only changing the comment, which now states the clamping and the three-day bound. The code stays the same. I still need to check that the rounding in the callee tolerates a three-day shift. A test should anchor on day 31 with monthly and quarterly frequencies across February and 30-day months. It should confirm the month count, the fraction and the coupons per year still come out as 12 / f, 1 / f and f.